The main window currently gets only its caption from the resource strings. Nothing connects the window to the platform layer or to the message system, so centring, help pages, timed waits, beeps and message dialogs have no Qt implementation at runtime. The main window should provide these for as long as it exists and take them away again when it is destroyed.

Right now the MDIMain constructor looks up string 31 with platform::FindResourceString, falls back to "???" when nothing is found, and sets that as the window title. Code that needs window depth, centring, waits, help or message boxes calls through platform hooks, and no Qt-backed implementation is registered for them. The main window is the natural owner because the help window belongs to it. So MDIMain will hold a QtPlatformServices, created with itself as the help owner, and a QtMessageDisplay, both in unique_ptrs, and install each one. The title will now come from sFctGetText(31), so it goes through the same text layer as the rest of the messages. I still need to check what that function returns when the entry is missing.

Members are initialised before the constructor body runs, so both objects exist before they are installed. The destructor must not leave dangling pointers behind. It also must not clear an install that something else made later, so it resets a hook to nullptr only if the installed pointer is still its own. Tests should check that constructing the window installs both hooks, that destroying it clears them, and that a hook replaced by someone else survives the destruction.